Several parts of the main window do nothing when used. The print-setup menu item, the measurement-condition, re-standardise, pump, QCP and adjustment menus, the software-operation and About entries, and the condition button are all dead. So are the tab strips, the option buttons, the check box, several text boxes, the combo boxes and the up/down spinners on the main form. Clicking, typing or spinning them has no effect. These controls set up instrument conditions and navigate the form, so they need to respond the way their labels promise. Otherwise users cannot configure or run measurements from this window.

This file defines the `frmMain` event handlers as empty bodies. Every handler, from `PrintSetup_Click` through `Combo6_Click`, compiles and links but does nothing when its control fires. That is why the print-setup item, the condition-related menus, `SoftOprate_Click`, `AboutMenu_Click`, the `SSTab1`/`SSTab2`/`SSTab4` tab switches, the `Option1`/`Option2`/`Option7` and `Check2` clicks, the `Text4`/`Text6`/`Text7`/`Text8`/`Text9` key and focus events, `Combo3`/`Combo5`/`Combo6`, `UpDown1`/`UpDown4` and `cmdCondition_Click` are all inert.

The real behaviour for this group of handlers is being written elsewhere in the project, probably in a separate source file for the form's condition and settings logic. C++ allows only one definition of each member function. If both the empty body here and the real one existed, the link would fail with duplicate symbols. Even if some build trick let one win, it would be unclear which one the form calls. So the empty definitions for exactly those handlers have to leave this file. The empty bodies for everything not yet implemented stay: the other print items, the blank and measurement menus, `btMeasure_Click`, `Text2_*`, the `Command1`–`Command4` buttons and the `MSFlexGrid1` events. That keeps the build linking.

I could instead fill in the bodies here, in this file of placeholders. But that would mix finished and unfinished handlers in one place and make it harder to see what still does nothing. Keeping this file as a list of what remains unimplemented is more useful. Each handler moves out once it gains real code.

The signatures need care. The handlers here have several shapes. Some are indexed control-array events taking `int16_t`, such as `SSTab1_Click`, `Option1_Click` and `Check2_Click`. `Text8_KeyPress` takes an index plus an `int16_t&` key code. The `Text4`/`Text6`/`Text7`/`Text9` key handlers take only the `int16_t&`. `Text9_MouseDown` takes `(int, int, float, float)`. The new definitions must match the declarations in the class exactly, or the build fails with a definition that matches no member declaration instead of a replacement. I also need to check that every handler I drop from this file really has a definition elsewhere. One missed name means an undefined reference.

For testing, a clean build and link is the first check: no duplicate and no unresolved `frmMain` symbols. Beyond that, tests should confirm each control now has an effect. Switching `SSTab1`, `SSTab2` or `SSTab4` should change the visible page. Spinning `UpDown4` or `UpDown1` should update its bound text box. The key-press handlers should filter or accept keys as intended. The condition button and menus should open or apply the measurement conditions rather than silently returning.